When a second workstation tries to edit or delete an event that someone else has open, it only gets a bare "locked" message. The message should also say who holds the event, on which workstation, and since when. Then users know whom to ask instead of guessing.

In roadOfOneEvent, A opens the event and B then tries to edit it and to delete it. B currently gets EditLocked and DeleteLocked with nothing else. The lock probably records only that the event is held, not by whom. I want each message to carry a second part after a carriage return, naming the holder's user, the workstation and the time the hold started. The test should expect exactly a carriage return followed by "A (workstation ws-test) has had it open since 10:30" appended to both messages. That way the format, the separator and the time rendering are all fixed in one place.

The holder details need to be stored somewhere. The database gains a qlholders dataset next to qltrail, and the server test's dataset list has to grow to match. TQuorlaDB::Workstation now asks TServices for the host name the first time it is needed, not when the database connects. Scripted services set up after the connection can then supply "ws-test".